A run with mirrors configured leans on the primary host and turns to the mirrors only when the primary fails a request. That leaves the mirrors' bandwidth unused while things go well. A mirror that keeps failing also keeps getting tried. Requests should be spread across every host, favouring whichever will finish them soonest based on what each has actually delivered. A site listed twice should count once. A host that fails repeatedly should be set aside, but a lone host must never be, so the run can still finish.

Today the engine treats mirrors as a fallback: a request goes to the primary, and a mirror takes it over only after the primary fails it. The engine test's name says as much. Nothing records how fast each host delivers, so a slow primary stays the first choice and an idle mirror stays idle. The mirror list also seems to be taken as given, so a site named twice could receive twice its share.

I want one object that owns the hosts of a run. The primary URL is index 0, and Url returns the request unchanged for it. Any other index swaps in that mirror's base, which is how the request for c becomes one under c's site. Requests go through Pick, Began, Served and Failed. From those calls the object tracks bytes over time and in-flight requests, and Pick chooses the host that would finish a request soonest. Another way would be to keep the fallback loop and rotate the mirrors round-robin. That ignores throughput and would still hand work to a dead host. Instead, a host nobody has measured yet is taken as fast as the fastest measured one, so new mirrors get tried early rather than starved. The clock is injectable, so the test can advance time exactly and not depend on wall time.

Failures need care. After three failures in a row a host is set aside. It is not dropped, though: it remains the last resort for a request that every other host has already failed. That per-request history is a bitmask of tried hosts. MoveOn marks a host as tried and reports whether any host is left. If the only host were set aside the run could never finish, so with one host that rule must not apply. The engine's request loop will need rewiring onto these calls. The engine test's way of finding the release folder probably also needs to change, perhaps to reading it from the base URL at the start of the list rather than from the directories. That still needs a look.

The test should pin down several things. Duplicates count once, and Url leaves index 0 alone but rewrites other indexes. With equal hosts, picks rotate by load. After one second in which a delivers 1 MB and b 3 MB, b takes two more requests before the unmeasured c is as soon again. Three failures set c aside and leave b alone. c is picked only once a and b have failed the request, and MoveOn reports false once all three have. A single host that fails five times stays in use.